The window-dragging helper treats every event reaching the watched window as a mouse event before it knows the event type. That cast is undefined behaviour for paint, resize, key and other events. Only real mouse press, move and release events should be handled as mouse input.

Right now `DeplacementFenetre::eventFilter` returns early only when the object is not `fenetre_`. It then immediately `static_cast`s the `QEvent` to `QMouseEvent` and switches on `evenement->type()`. The switch only reads `souris` inside mouse cases, so in practice nothing may crash today. Still, the cast happens for every event type the window receives, which is formally undefined. It also makes the code fragile: anyone who touches `souris` before or outside the switch gets garbage. The fix is to read the type once, return false unless it is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, and only then cast.

I considered moving the cast into each case label, or using `dynamic_cast`. Rejecting up front keeps a single cast and a clear guard. Reusing the stored type in the switch avoids a second `type()` call. Non-mouse events still return false, so they pass through unchanged.

A test should send a non-mouse event, such as a resize or a key press, to the window and check that the filter returns false without touching mouse data. It should also check that a left-button press still starts the system move.